Rendering a song from the command line only writes the mix and a summary. Users want per-machine meter readings printed after the render as well. Some meters need to see each machine's state as it is updated tick by tick, and the renderer gives outside code no way to observe that.

Today SongRenderer offers one outside hook, AfterRender. It runs once per machine after the song has halted and before the machines are destroyed, and it is meant for reading a meter's results. Nothing runs during playback. Render calls StartTick for each tick and goes straight into that tick's blocks. A meter that wants to watch a machine's window catch up with what each tick posted has no point at which to do so. There is also no way to list the placed machines or reach their instances, so anything outside the class can only touch a machine through the AfterRender callback.

I am adding an AfterTick hook list with the same shape as AfterRender: a std::function that takes the tick index, stored in a vector and registered through an Add method. Render calls it right after StartTick and before tick_position is reset, so the hooks see the state after every ApplyTick but before the first block. Hooks run in the order they were registered.

Rather than passing each machine into the hook, I am exposing MachineCount, Placed and MachineAt. A meter object can then scan the machines itself when it is built, and the renderer's interface stays small. MachineAt is const but returns a mutable MachineBase reference, which meters need. Bounds on its index are left to the caller.

The render command builds a meters object, probably named SongMeters, from the renderer before Render and prints it after the summary. Tests should check that each hook fires exactly once per tick, in tick order, before that tick's audio, and that the accessors match the bound machine list.